LeaveRangeScreenModel's public interface exposes more than its callers need. The picker's outer date bounds are public static members, and there is a public accessor for the shown range. Shrink the header so that only the QML-facing properties and invokables stay public. The bounds should still reach QML unchanged through firstDate and lastDate.

Today the header declares two public static QDate members, firstDay and lastDay. The source file defines them as 1600-01-01 and 250000-01-01, and firstDate() and lastDate() return their startOfDay() inline. The header also offers shownRange(), which returns a const reference to m_shown. These statics are only an implementation detail behind the lastDate/firstDate Q_PROPERTYs (CONSTANT) and the bound that probably matches for firstDate. Having them in the header invites other code to depend on them. I still need to check whether any code elsewhere reads LeaveRangeScreenModel::firstDay, lastDay or shownRange().

I move both dates into an anonymous namespace in the .cpp and keep the comment explaining why lastDay is so far out. firstDate() and lastDate() become out-of-line definitions that return the same startOfDay() values. Dropping the class statics instead of making them private removes them from the header entirely. m_shown itself stays; only its public accessor goes. A test should assert that firstDate() and lastDate() still equal the start of day of 1600-01-01 and 250000-01-01, so the picker's range does not shift.